When the command waits for the payment notification of an order, it reports the order as verified and acknowledged as soon as a good notification has been judged, whether or not our reply ever reached the platform. If the reply fails to be written, the platform never got its acknowledgement and will send the notification again, yet we tell the user all is done. A notification that arrives just as the wait ends can also be cut off while its answer is still being written. The report should say what the platform actually received.

Today `Summarise` waits until any notification claiming our order has a verdict other than `kRefused`, then calls `listener_->Stop()`. It counts the order as verified on that verdict alone. `Line` always prints "acknowledged" (or "acknowledged again" for a repeat), and "answered FAIL" for a refusal. Nothing in this file knows whether the reply was written. Judging the notification and getting the answer to the platform are two separate steps, and only the second means the platform is satisfied.

The listener side is gaining that knowledge. `Take` now gives back the notification's index in `received`, and the reply carries a `written` callback that reports through `Answered(index, written)`. So each `ReceivedNotification` will carry an `answer` state, and I can use it here. I define "acknowledged" as ours, not refused, and `answer == Answer::kWritten`. That test ends the first wait and also sets `verified`, so a judgement that is made but never delivered no longer counts as success.

There is a timing edge to cover. A notification can be judged near the end of `wait_` while its answer is still `kWriting`, and stopping the listener straight away would cut it off. The listener only allows `kStopGrace` for that, which is meant for a closing window. So after the main wait I add a second `WaitFor` that holds while any of our notifications is still being written, bounded by a short grace of two seconds. A loopback write needs only a moment, and the listener's own write bound is longer, so the exit is never held indefinitely. When nothing is being written the predicate is already true, and the wait should probably return at once. Both waits stay inside the non-empty `orderNo` branch, as before. Extending `wait_` instead would not help, because the problem is a write already in progress, not a notification that has yet to arrive.

The summary gains a `lost` flag: one of ours was accepted or a repeat, but its answer did not end up written. The forged check still comes first and still returns 3. If nothing was verified but something was lost, I print that the notification verified but its acknowledgement could not be written, that the platform did not get it, and that it will send the notification again. That case returns `kNoNotification`, since from the platform's side the exchange is not finished. `Line` should match: an accepted or repeat notification whose reply failed says "but the acknowledgement could not be written", and a refusal whose FAIL was not written says so instead of "answered FAIL".

Tests should pin down several cases. A successful write gives verified with the plain "acknowledged" text. A failed write on an accepted notification gives the lost message and `kNoNotification`. A forged notification still wins over a lost one. The repeat and refused wording should change according to the write result. An answer that is still being written when the wait expires should be waited for, up to the grace, and then reported by its final state.